On screens that are not 4:3, the window misbehaves. On a small netbook screen, or one with a desktop panel taking space, the starting window does not fit and can run off the visible area. When the window is maximised or full screen on a wide or tall screen, the scene does not sit cleanly in the space. The window should always start whole inside the usable area. In full screen or maximised, the scene should keep its 4:3 shape and stand centred, with equal bands on each side.

Today MainWindow::MainWindowCreated sets the outer width to WindowArithmetic::kStartWidth, 800, and places the window with StartPlacement. StartPlacement only looks at the full screen size and the outer height, and can return a negative position. Nothing looks at the work area, the screen less its panels. On a 1024 × 600 netbook, an 800-wide window with a 4:3 client area, plus its frame and menu bar, is taller than the screen. I am adding three pure helpers to WindowArithmetic rather than putting the logic in MainWindow, so that each can be tested without a display. FittingOuterWidth finds the widest outer width, at most the wanted width, whose aspect-kept height still fits. It never returns less than 1. KeptInside moves a rectangle by as little as possible to sit inside the work area, and pins the top-left corner when the window is too large. Letterbox gives the centred 4:3 area of any size, with the odd pixel going right or bottom.

MainWindow uses these at start-up: a narrowed window is re-centred and then kept inside the work area. ApplyAspectRule skips the height rule while the window is maximised or full screen. The probably test is a table of screen shapes: 4:3, 5:4, 16:10, 16:9, 21:9, netbooks with and without a panel, portrait, and a maximised client area. For each, it should pin the letterbox rectangle and the start width. It should also check that one pixel wider would not fit, unless the width already hit the cap or the area's width. Separately, the X11 test under openbox should check the real scene placement on other screen sizes.